The Sign… and Note… buttons in the Recordings list and in the recording view are greyed out with "not available", and calling the actions only returns a "cannot be … here yet" message. Users should be able to sign a stored recording and add a note to it from the GUI, just as the command line already allows.

Right now `signRecording` and `noteRecording` take only a parent and an id and return a "not yet" message, and `signAvailable`/`noteAvailable` return false. Both actions need to append an entry to the recording's chain in the right store folder, and the bare id does not say which folder that is. The callers in `frmRecordings::addActions` already hold `store_`, and so does the recording view, so the simplest fix is to pass `*store_` as a const `RecordStore&` and read `store.folder()` from it. I prefer that over a global or a folder string because it matches how `reportRecording` is already called next to them.

The append logic currently sits in the command-line code (`toAddTo`, `append`). It should move to a shared stored-annotation helper that both the command line and the GUI call. Every call site of the two functions has to change, both here and in the recording view. An id of zero or less should do nothing.

Tests should check three things: signing and noting add a chain entry to the store passed in, a cancelled dialog returns empty, and a failure returns a reason.